The PE version reader can be compiled two ways, and the framework-free way exists only so a fuzzer can build it. That second configuration is awkward to keep working. It should build one way, with the fuzz target still able to feed it arbitrary bytes.

Today the .cpp has two parts. The core, PeFileVersion::read(readAt, fileSize), uses only the standard library. The juce-based PeFileVersion::of(const File&) wrapper, the RegularFile include and <atomic> sit inside #ifndef VEL_PE_FILE_VERSION_CORE_ONLY. That gives a second build configuration that ordinary builds never compile, so it can quietly break. The core is already reachable without the framework because read() takes a callback, so a fuzz target can call read() directly while the file still links against juce.

So I am dropping the macro. <atomic> moves up with the other standard headers, platform/RegularFile.h is included unconditionally, and the guard around the `using namespace juce` block and of() goes away. The inner #if inside of() is a separate thing and stays. The header comment has to stop telling people to define the macro and instead describe read() as callback-driven. Any fuzzer build script that defines VEL_PE_FILE_VERSION_CORE_ONLY probably needs a look, since it will now need juce and RegularFile to compile. A test should pin that read() gives "" on garbage bytes and that of() still builds and returns versions.